Drawing code that needs to know about anti-aliasing, whether vector maps are shown, and whether satellite imagery is shown currently has to reach into the raw setting fields and index arrays itself. The settings should offer these drawing choices as one small, self-contained bundle, so painting code depends only on what it actually uses.

Right now the drawing preferences live scattered in TSetting. Anti-aliasing sits at VecMap.UseAA, while the vector-map and satellite toggles are plain array slots, DrawRouteV3[0] and DrawRouteV3[59], where nonzero means "on". Any painter that needs them must hold the whole TSetting and know those magic indices. The entry point is moving toward one settings object per run, with narrow per-module snapshots built from it (units, flights, planning), so drawing should follow the same idea. I'll add a const accessor on TSetting that fills a TDrawSettings value, presumably declared in core/paint_builder.h since that header is pulled in, and map the index tests to bools.

Callers that read DrawRouteV3[0] or [59] or VecMap.UseAA directly for painting probably need a look so they switch to this accessor. A test should set UseAA and the two array slots to known values, including nonzero values other than 1, and check that the three fields come back matching.